When an RTF document carries first-page, left or right headers and footers, Folio writes them back exactly as the file had them. That includes their own \headery or \footery distances. Those can clash with the distance Folio writes for the header or footer the user edits. Where Folio writes its own header or footer group, that group's distance should win. Today the writer cannot tell whether that group was written at all.

At present, writeGroup in the foreign header/footer code returns nothing. It silently bails out when the settings have no fields, when the on flag at fields[5] is false, or when fields[6] holds no words. The writer calls it for pageHeader and pageFooter and then appends otherHeaderFooterForms verbatim. So a stale \headery or \footery in those forms can sit beside the distance written from Folio's own settings. The writer needs to know whether a group was actually emitted. Checking only whether pageHeader is set would strip distances even when nothing was written. I'll make writeGroup return true only after the group is fully written, and false on the early exit. I'll update the header comment to say the result reports whether it was written.

In the writer, I'll strip the distance word from the forms only for a kind that was written, leaving the other kind's distance alone. The reader side and the title-page reading of distances change alongside this. A test should cover a header switched off or left empty, where the original \headery in the other forms must survive. It should also cover an enabled header, where only the header distance goes and \footery stays.